The test helpers carry more machinery than they need. Answering a message box goes through a private wrapper with a fixed, hidden retry count that callers cannot change, and Session keeps a tick counter and a non-const tick/run interface it has no use for. I want a leaner, more direct helper API where callers can say how long to wait for a box, without changing what existing tests do.

Today answerMessageBox only forwards to an anonymous-namespace answerWhenUp with a constant kLooks of 100. Each look is a zero-delay single-shot on qApp that checks whether the active modal widget is a QMessageBox. If it is not, the look re-queues itself while looksLeft > 0. That means it really looks up to 101 times, one more than the constant suggests. I want to drop the wrapper and let answerMessageBox take the count itself as a defaulted trailing parameter, 100 in the header, so existing calls stay source-compatible. I will count it as the total number of looks, including the first. The retry condition becomes "more than one look left", and a caller passing 1 (or less) gets a single look and no retry. The header comment moves the note about the box normally being up at the first look, inside its own event loop, over to the declaration.

In Session, the ticks counter is only incremented in tick(). It is probably read nowhere, though I still need to grep to be sure. Once it goes, tick() and runToEnd() touch no members except through the form pointer, so both can be const. The small PrivatePulse cleanup, a defaulted constructor in the header, goes along with this. A test should pin down that a box answered a few looks late is still clicked, and that a short count gives up quietly instead of hanging.